The viewer can only show one picture at a time next to the file list. Users want to switch the picture area to a grid of thumbnails with Ctrl+T, so a folder is easier to scan. The program should also remember that choice, so the grid comes back at the next start.

Today ReadMainWindowSettings fills MainWindowSettings from the options store: the crop suffix, the checkboxes and the other values. Nothing records whether a thumbnail grid stands in place of the picture. The window gets a browser pane that can toggle between picture and grid, and the choice has to live in the same "Options" section as the other keys. So I add a boolean ThumbnailGrid key with default 0. ReadMainWindowSettings reads it into the new field, and FormShow turns on the grid when it is set.

To write the choice back, I add KeepThumbnailGridChoice. It sets the bool and calls SaveSettings right away, rather than waiting for the settings dialog. The pane calls it through a plain function pointer, which keeps the pane free of the options store. If the file cannot be written, a FileError is caught and dropped, because the window works the same without the saved choice. A test should check three things: the key round-trips, a missing key reads as false, and a save that fails with FileError does not throw.